The metatype catalogue reader opens its file with plain file calls. A directory, a FIFO or an oversized file at the catalogue path is not turned away: it can block the reader, fail with a vague message, or be read whole with no size bound. Other readers in the project check files before reading them. The catalogue should get the same checks and report problems in the same wording.

Today MetaCatalogueReader::read opens the path with a QFile, reads everything, and on failure puts a translated "cannot be opened" or "cannot be read" message in ReadProblem. Nothing checks what kind of file sits at the path or how large it is. The JSON reader, the description loader, the settings tool and fmt are all moving to the shared regular-file reader in framework/regular_file.h. I want the catalogue on that reader too, with read_limit::catalogue as its bound. I prefer this to adding type and size checks here, because the catalogue then rejects the same things and words its reasons the same way as every other reader.

The result has three cases. A file that reads goes to parse unchanged. An unreadable one puts the reader's reason into problem.message and returns an empty ptree. A missing file returns an empty ptree and leaves the message empty, where it used to report "cannot be opened". I need to check that callers treat an empty message as an absent catalogue and not as a clean read. Once the QFile include is gone, I should also see whether translated still has any use in this file.

Tests should pin down all five cases: a directory, a FIFO and a file over the catalogue limit each give a non-empty message without blocking. A missing path gives an empty message. A valid file still parses.